The level loader skips any trigger whose colour (cvet) is not one of the level's chip colours, and it logs an error when it does. Such a trigger does no harm: no chain ever sets it off. Levels with such triggers should keep them and load without that error line.

Today TriggerAcceptable calls IsLevelSkin. That helper walks board.chip_skins up to chip_num and looks for the record's cvet. If the colour is not there, the loader logs "trigger cvet … is no colour of the level; skipped" and drops the whole record. A trigger of a foreign colour only means no chain can take it. Nothing else reads that colour in a way that breaks, so the check turns a dead-but-valid record into an error. I am removing the colour check outright rather than turning it into a warning. The record is not damaged, and a warning would still add noise. IsLevelSkin has no other caller here, so it goes too. The doc comment now says that a missing colour is kept.

The effect range check (0 to kTriggerReplaces) stays, and so does the element check on targets. A cvet of 1e12, which used to clamp to 2147483647 and fail the colour test, now passes through as an ordinary colour. The loader tests must lose the two cases that expected the cvet error lines. Cases such as "a trigger replacing with a colour the level lacks" should still fail on el_vozd alone.